When R or B is run with verify and the disk did not keep some sectors, the tool prints one "Can't verify Real disk sector N" line per sector (or "Can't verify Real disk." for B) and then stops. No closing line says what the disk differs from or which sectors differ. A user has to piece that together from a long list. After a failed verify, the tool should end with one line that names the source (the image, or the boot sector file) and lists the differing sectors.

Today the R verify pass prints a "Can't verify Real disk sector N" line for each sector that reads back wrong. The B verify pass prints "Can't verify Real disk." Neither ends with a summary. The write pass already has one: the track transfer test expects an AccountLine("written", unwritten) after the "Can't write" lines. So the verify pass should follow the same shape. It should collect the sectors that fail to verify and print one line after them. That line names what was compared against: "the image" for R and "the boot sector file" for B, where B's only sector is 0. I'll add a test helper beside AccountLine, taking the source name and the sector list, so the tests can build the expected line without repeating its wording.

Several cases need pinning down. Scattered failures such as 3, 700 and 1439 must be listed as they are. An empty read from sector 640 through 1439 must report that whole range. A SCSI disk that keeps nothing reports 0 through 1439. When nothing fails, the line should probably be absent, just as the written account is. The early-stop test that reads nothing back should probably stay as it is. The dispatch, real-driver, boot-sector and track-transfer tests all need the new tail.